Reports built from a document don't follow the permissions of its data file. A report can end up readable by people who can't read the data itself, and an old report that was readable by everyone stays that way when it is rebuilt. Each report should get the same permissions as its data file. For a protected document, only the owner's permissions should carry over, so no one else can read the report.

Today BuildAllReports writes each report with whatever mode the file gets by default, probably the umask's. When today's report already exists, it probably keeps its old mode. So a report from before that anyone could read stays that way, whatever the data file allows. I want the report's mode taken from the data file's mode. If doc.IsProtected is set, only the owner's bits are kept, giving 0600 for data at 0640 or 0644. A fixed 0600 for every report would be simpler, but it would break people who share an unprotected document through group or other read bits. Those should get the same access to its reports, including an odd mode like 0604.

The case that matters most is replacing an existing report. Its mode must be set on purpose, not inherited from the file being replaced. I still need to check how the report writer replaces files and where the data file's mode can be read. The test works through four cases with chmod. For each one it first leaves a 0644 report for the same day, then rebuilds. It asserts the build is ok and compares st_mode & 07777 with the expected mode.